In the printer-port I2C master, the acknowledge clock is written out by hand in three places. It appears in the write transfer's per-byte acknowledge, in the read-address acknowledge, and in the clock that ends an open transfer before a repeated START. Each copy is the same wait / SCL low / wait / SDA release / wait / SCL high sequence. If someone changes the timing or order in one copy, the copies drift apart and the bus behaves differently depending on the path taken. One shared definition is wanted, with exactly the same bus behaviour as today.

Today `WriteTransfer` runs the same six steps in two places. The first is guarded by `!busIdle_` before the repeated START, so that a slave still holding SDA for its acknowledge lets go. The second is the per-byte acknowledge clock. `SendReadAddressByte` repeats the sequence once more before its final `LptWaitEdge` and `SdaReadsLow`. Each copy is LptWaitEdge, SclLow, LptWaitEdge, SdaRelease, LptWaitEdge, SclHigh, and each leaves SCL high with SDA released. The acknowledge is sampled with SCL still high, so that end state is what the callers rely on.

I'll pull these steps into one private member, `ClockWithSdaReleased`, declared in the class header next to the other line helpers. I'll add a comment there saying it serves both as the acknowledge clock and as the clock that closes an open transfer before a repeated START. An inline lambda or a macro would also remove the repetition, but a member fits how `SclHigh`, `SdaRelease` and `SdaReadsLow` are already organised, and it documents the two uses in one place. The sequence should not change at all. The same three waits and the same order matter, because the slave must see SCL fall before SDA is released, or the release could look like a STOP.

The edge cases stay where they are. The `!busIdle_` guard remains at the call site. The `waitsBeforeAck` loop and the extra wait in `SendReadAddressByte` stay after the helper, not inside it. No bus test should need changing: the logged transactions for writes, reads and repeated STARTs should come out byte-for-byte identical. The existing serial-flash run tests over the printer port would pin that down. I'd still check that the test fixture refactor elsewhere keeps comparing whole transaction logs.